When a walk's commands are refused or go unanswered, the log lines and the summary name the projectors in whatever order their replies happen to arrive. That order changes from run to run. Projectors should be listed in the order they were first sent a command, and reasons ordered the same way, so the report is stable and follows the walk.

Right now handedOn() only increments pending. The unanswered and refusedBy lists are appended to inside ended(), so they follow the order in which replies come back. reasonOrder records each reason when it first arrives. The reason chosen for summary.reason is the first one to reach the highest count, again in arrival order. Replies come in at different times, so the log order and the tie-break between equally common reasons are effectively random. I can't fix this at ended() time, because by then the sending order is lost. So handedOn() takes the address and keeps it once in a handedTo list. At report time I sort unanswered, each reason's projectors, and the reasons themselves against that list. A reason's position comes from its earliest refusing projector in that order.

Once reasons are derived this way, reasonOrder is no longer needed. Hold has no address to pass, so it increments pending itself under the mutex. DravoCommandWrapper's Followed::add passes follow.address.

Reordering silently drops any address that was never handed on. I still need to check that every address reaching ended() went through handedOn() with that same address.

A test should hand on A then B, let B reply before A, and expect the log to read A, B. It should also pin the tie-break: with two reasons given by one projector each, summary.reason should be the one from A.